`korva demo [DIR]` writes its files straight into DIR, whatever is already there. Pointed at an existing folder, it silently replaces any demo.korva, korva_db.xml, programming images or roms/ contents a user keeps there. The demo should refuse a directory that exists and is not empty, with a message saying why. The user should still be able to overwrite on purpose with `--force`. The usage text and help should show the new form. The demo's workspace should also record the path of the ROM database it loads, the same way loading a project's workspace does.

Today RunDemo accepts at most one argument, resolves it (or ./korva-demo) to an absolute path and calls create_directories on DIR/roms. It never checks what is already in DIR. After that it writes the test games, scans them into korva_db.xml, makes demo.korva and exports three images. Any of those names already in DIR is overwritten without warning. For a command someone runs to try the program, often in a directory they happen to be in, that is too easy a way to lose work.

I'll require DIR to be new or an empty directory, and add `--force` as the explicit override. I parse `--force` by finding it anywhere in the argument list and erasing it, so DIR and the flag can come in either order. That needs <algorithm> for std::find. What remains must be at most one argument and must not begin with "-". Otherwise a typo like `--forse` would quietly become the target directory. The check uses the error_code overloads of exists, is_directory and is_empty. An unreadable path then falls through to the normal write path and fails there, instead of throwing from the guard. A path that exists but is a plain file also counts as not an empty directory and is refused. The refusal returns 1, apart from the usage error's 2. Its message names the path and explains both ways out.

Separately, the demo loads its library through LoadRomLibrary and moves it into ws.Library, but ws.DatabasePath stays unset. The project-loading helper does the same, so I'll set DatabasePath = dbPath in both places. Whatever later saves or reports the database can then find it. The help line for the command also grows to describe the empty-directory rule and what `--force` does.

Tests should pin down several cases. A fresh directory, and an existing empty one, succeed. A non-empty directory exits 1 and leaves its files untouched. The same directory with `--force`, before or after DIR, succeeds and rewrites the demo files. An unknown dash argument gets the usage error. The existing tests that run `korva demo` into a temporary directory probably pass it a fresh path; that still needs a look, so they don't start hitting the refusal.